Nearest-key searches on tick tables are slower than they should be. The planner already seeks the Symbol/Time index without sorting. However, every row it then finds has to be fetched from a table stored in load order. Tick rows should be physically stored in the order these searches read them, with IDs still unique. Tables created under the current layout must keep working.

Today TickTableDdl creates a rowid table with ID INTEGER PRIMARY KEY, plus a separate index on (Symbol COLLATE NOCASE, Time, ID). Callers pass the index name: "SymbolTime" per day file, and table + "_SymbolTime" for single-file stores. A seek uses that index, then does a rowid lookup into the load-ordered table for each row to get Bid, Offer and the other columns. Covering the index with every column would roughly double storage. A cleaner fix is to make (Symbol COLLATE NOCASE, Time, ID) the primary key of a WITHOUT ROWID table, so the data rows themselves sit in key order. ID gets NOT NULL UNIQUE to keep it unique. Symbol and Time must become NOT NULL, because they are now key columns. As a result, a tick without a time can no longer be stored in the new layout.

The index_name parameter goes away, so the CreateTickTable callers stop passing names. Existing files keep the old layout. The test fixture probably needs a way to build that legacy table, both for timeless ticks and for the plan test. That test should show that both layouts seek without a SCAN or TEMP B-TREE: the new one "USING PRIMARY KEY", the old one via SymbolTime. It should also check that mixed-case symbols and '_' come back in folded-symbol, time, ID order.